When another program holds the database, each statement quietly waits out the whole busy time-out on its own. A store and its read back can then wait once per object, and nothing appears on screen. The window should say what it is waiting for, keep painting, hold off input, and wait only once per action.

Today the connection uses SQLite's plain busy time-out of kBusyTimeoutMs. Every statement that meets another program's lock blocks inside sqlite3 until that time runs out. Nothing paints, nothing says why, and a store that touches several objects repeats the full wait for each of them. I am replacing the plain time-out with a busy handler that calls into a shared busy-wait module. The domain layer then tells a display interface when a wait begins, while it goes on, and when it ends. A TBusyAction scope in the guarded command wrapper makes each command wait once.

This header declares the UI side of that interface. TLockWaitStatus uses the status-bar form's Begin/End, so the user gets the wait cursor and held input just as in a run. It shows a message built by LockWaitText, and it processes events while polling. The main window owns one instance and registers and unregisters it. Tests should pin down one begin and one end per action, not one per object.